The source lines in this file are still laid out to the old formatting rules. Several run well past the width we now want: the create_projectile signature, the bounce angle calculation, the warhead spawn call, the save-under blit and the trigger expression in update_projectile. Trailing comments also sit two spaces after the code instead of one. The rest of the tree is being brought in line with the new style, so this file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

This file behaves correctly but is formatted to the old rules. A few statements are much wider than the other code. The create_projectile definition has all six parameters on one line. The bounce function computes its angle from atan2 of the negated rise and speed in a single long expression. spawn_warheads calls create_projectile with the position casts and the generation in one call line. save_projectile_background breaks its blit call at an awkward place. The `lit` condition in update_projectile puts two trigger clauses on its first line. Trailing comments, such as the one on the pixel-size early return and the one on the rotating/directional branch in draw_projectile, use two spaces before the slashes.

The cause is not a bug. The formatting rules are probably being changed for the whole project, with a narrower column limit and one space before trailing comments. The same reflow runs through the other files: the Projectile struct comments, the declaration of create_projectile, the shield drawing code and the combat test fixture. This file has to follow so that the style check is clean everywhere and nobody's next edit picks up unrelated whitespace changes.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping could look acceptable, but the formatter would redo it on the next run and the churn would come back. The only real decisions are where the breaks land. In the `lit` expression the formatter keeps the `||` clauses in the same order and only moves them between lines, so the operator chain and the short-circuit order stay as they are. In draw_projectile the nested atan2 inside angle_to_fixed is re-indented under the subtraction from 128. The grouping of the multiply by 128 and the divide by 3.142 is fixed by left-to-right evaluation inside the existing parentheses, so moving them across lines does not change the result. I still want to read those two expressions after formatting to confirm that no parenthesis moved.

Whitespace cannot change behaviour, but a few points need care. Comments must keep their exact wording, including "smaller than a pixel: nothing to show" and "the sheet's frames face left". The braceless `if` in draw_projectile still governs only the single q assignment after it spans several lines, and the following `if (p->spinrate != 0)` stays a separate statement. The declaration of create_projectile elsewhere is wrapped the same way, so the declaration and the definition stay easy to compare.

Nothing else in this file needs to change. No identifiers, signatures, constants or control flow are touched. Other files get the same mechanical treatment, and the test fixture also gets its short loops split onto separate lines. That is formatting too and leaves its setup and teardown logic unchanged.

No new test is needed for what this file does. The existing combat tests should build and pass unchanged; the fixture's tick helper drives restore_projectile_background, so the projectile code runs through them. The useful check is that the formatter reports nothing left to change for this file, and that a whitespace-insensitive comparison against the current version shows no differences.